Restoring a backup over a database file that opens but fails the integrity check does not work reliably. The damaged file should still be set aside under its own name, the backup should take its place, and the user should be told where the old content went. When copying fails, the error should carry the engine's actual message.

Right now restoreFromBackup always hands the open target to restoreThroughTheLock. That function checks unsoundBecause(target), records keptWasDamaged, picks a ".damaged-" or ".bak-" stem, and replaces the content through replaceContentWith. Because that goes through the engine's own journaled copy, it has to read the pages it overwrites. On a damaged file it cannot do that, so the restore fails on the very files that most need it. In replaceContentWith the error is also built from sqlite3_errstr(code), which gives only the generic text for the code. I am switching it to sqlite3_errmsg on the target handle so the specific reason comes through.

I am moving the soundness check up into restoreFromBackup. A damaged target is closed with target.reset() before any rename, and then goes through restoreByRename, the path already used when the file cannot open at all. The kept notice is added and the function returns early. Sound files keep the lock path, now always with a ".bak-" stem. I still need to check that restoreByRename fills keptCurrentAs, and keptWasDamaged if anything reads it, so that keptNotice names the right file. Tests should cover two cases. A file that opens but fails the check should restore successfully, keep its old content beside it, and produce the notice. A sound file should still be restored under the lock and backed up as ".bak-".